A read error partway through the source file can't be reproduced in tests, because the text stream always reads straight from disk. Tests need to substitute a reader that fails on demand, so that a failed read is shown to stop the job rather than pass off a truncated section as decoded.

Right now TextStream::Ensure calls ::pread on fd_ itself, retries on EINTR, and on any other error sets failed_ and eof_. Nothing can get between the stream and the disk. I'll give the constructor a reader reference that defaults to the disk reader, so existing callers compile unchanged. Ensure will then call reader_.ReadAt with the absolute offset bufferOffset_ + end_. The EINTR retry leaves the stream, so the disk reader probably has to take it on; that still needs a look.

A reference member is fine because copying is already deleted. The reader must outlive the stream, which is probably true for the shared default. InputFile and the job contexts get the same injection. The decode job should build its stream from m_pReader and break once in.Failed(). A test should use a reader that fails mid-file and check that Failed() is set and the section counts as failed, not done.